The fuzz check for opened routes and the vehicle record reader each test on their own whether a vehicle's values are finite. The two copies could drift apart. Both should apply one shared rule for a "finite vehicle", so the fuzz oracle always matches what the reader rejects.

Today CheckRoute in the fuzz driver runs std::all_of over r.Vehicle.T with std::isfinite and reports "open: a vehicle value that is not a number". ReadVehicleRecord keeps its own flag while it reads each float and throws UnsoundVehicleRecord when any value is not finite. Both copies look at T only. If a vehicle profile ever gains another float field that must be finite, one copy could be updated and the other missed, and the fuzzer would then check a different rule from the one the reader enforces. I am moving the test into one static helper, MyVehicles::HasFiniteValues, that takes the whole profile, so both callers depend on a single definition. I am not keeping the inline lambda in the fuzz driver.

In the reader, the record still has to be read whole before the check so a list reader can step over a bad record. So I read all of T first and then call the helper, and I keep the comment that explains why. The fuzz file now needs the MyVehicles header. A test should check that a profile with a NaN or infinity anywhere in T fails the helper and makes the reader throw. It should also check that a fully finite profile passes.